The tests can talk to real SIP peers today: kamailio, sipp scenarios and baresip. No test can yet drive a second real phone that offers codecs we choose and that puts calls on hold in its own way. Recent work on codec matching (AAL2-G726-32 against G726-32) and on media direction and hold needs checking against a real phone, not only unit cases. The tests need linphonec as a peer. It should run on localhost without a sound card or video, offer a chosen set of audio codecs, and answer on its own when asked. It should be scriptable from its command line, with its printed output and its SIP messages readable.

The header already wraps kamailio, sipp and baresip. Each runs on 127.0.0.1, is stopped by pid when its object goes, and gets its own TempDir. I am adding a Linphonec class in the same style: an Options struct with port, user, a list of codecs given as "name/rate" strings (default PCMU/8000, all other codecs off), and autoAnswer. The codec list is what lets a test make linphonec offer AAL2-G726-32 on purpose and check that our SDP matching does not mistake it for G726-32. linphonec is interactive, so I hold the write end of its stdin for Send. Expect scans the captured output for text, starting after the previous match, and gives up after a timeout whose default is 10000ms. Keeping a cursor means repeated prompts or states are matched in order instead of hitting the first one again. I also expose rtpPort, because direction tests have to know where its media goes, and sipLog, so a test can assert on a=sendonly, recvonly or 0.0.0.0 in the real messages.

The class is non-copyable because it owns a process and a descriptor. The destructor probably has to close stdin and stop the process. ready() lets a test skip when linphonec is not installed. The constructor still needs to write a config that turns off sound and video, sets the ports and codecs, and then waits for startup. I also update the header comment to name the two phones.